The sources are formatted unevenly: many lines run past the project's column limit, and access specifiers and case labels are laid out inconsistently. This header also pulls in its historic-table dependency halfway down, after closing and reopening its namespace. I want the code brought to one consistent style, with every include at the top, so diffs and reviews stay readable.

Right now this header forward-declares `HistoricTable` and `HistoricLine` and declares the `WalkZoneLines` template. It then closes the `chronivo` namespace, includes "data/historic_table.h" in the middle of the file, reopens the namespace and defines the template. The template body needs the complete table type, so the full header is pulled in anyway. The forward declarations add nothing, and a mid-file include does not fit a uniform include block. An include-sorting formatter probably cannot handle it cleanly either. So I put the include up with "engine/serial_date.h", drop the two forward declarations and the separate template declaration, and keep the single definition. I leave the `Settings` forward declaration alone.

The comment on `WalkZoneLines` needs rewrapping so that it stays within the column limit. The same reformatting goes into the other sources: long expressions wrapped, case bodies moved onto their own lines, `public:`/`private:` indented. A check should confirm that the header still compiles when included first on its own, and that behaviour is unchanged.